The direct-execution mode reaches the controller through process-wide link functions, so it is tied to one implicit global connection. It should instead run against a controller object that it is given, so that the application and tests decide which controller it drives and logs to.

Today DirectExec takes only a MachineConfig and DirectControls. Its socket helper builds a PooledSocket from a timeout and a reply mode alone, and note and stopJob fall back to the free logLine when no Report callback is set. That means every status read, S-gamma parameter get and set, and log line goes through hidden global state. The surrounding code is moving to an explicit Controller object: the app builds LinkServices and the connect dialog from one, and the tests call CurrentController().connectTransfer. DirectExec should follow the same pattern rather than keep reaching for globals.

I'll add a required Controller& as the first constructor parameter and store it as mLink. The header only forward-declares Controller. The helper call takes the link and passes it to PooledSocket, and logging goes through mLink.log. Because a reference is stored, the comment must say the controller outlives the executor. The app passes *gController, which must be set before createDirectExecutor runs, and that probably still needs checking. The simulator tests should construct DirectExec with CurrentController() and still see the group made ready and each element executed.